Start-up is slower than it should be because the audio stack is linked into the framework itself, so the dynamic loader has to bring it in before the first window appears, even though sound is only needed when the first key is pressed. Audio should stop holding up launch and be ready by the time it is first used. Sounds must behave as they do now: they decode from MP3 files, report their duration, refuse empty recordings, play silently on machines without a sound device, and can be freed safely at any time, including during shut-down.

Sound talks to SDL_mixer directly today. fromFile calls AudioMixer::open() so that decoding converts to the output format, wraps the frame range in SDL_RWFromConstMem, and decodes it with Mix_LoadWAV_RW. It then refuses any chunk whose alen is shorter than one output frame, which is a file-local kBytesPerOutputFrame built from AudioMixer::kOutputChannels. Native frees the chunk with Mix_FreeChunk, and duration() divides alen by the frame size and by AudioMixer::kFrequency. Since Sound dereferences Mix_Chunk and calls SDL functions itself, the framework cannot lose its link-time dependency on SDL. That dependency is what makes the loader wait at launch.

So the SDL types and calls all go behind AudioMixer, which will load a separate back-end library on a background thread. Sound then holds an opaque AudioChunk and asks AudioMixer to decode, release and measure it, using AudioMixer::decode, release and length. The frame size and frequency move into the shared AudioFormat, as kBytesPerFrame and kFrequency. I could keep Mix_Chunk only as a forward declaration, but reading alen needs the full struct, and any SDL symbol left in this file would pull the library back in at link time. decode opens the output itself, so the explicit open() call here goes. A null result still covers both a stream that fails to decode and a process with no output at all. The unique_ptr around Native stays, so a chunk refused for being too short is still released.

One edge case needs care. Recordings cached until exit are released during static destruction, and the release has to reach the back end even then. That is why AudioMixer's future is never destroyed. I still need to check that release frees the samples after close(), as Mix_FreeChunk used to. Tests should pin down that duration() gives the same milliseconds as before and that a too-short decode is refused. They should also cover that fromFile returns null when the back end is missing, and that destroying a Sound after shut-down does not crash.